The application object gives no way to reach its launcher tile. Code that wants to read or set the application's icon image, or ask for and cancel the user's attention, has no entry point on the application. It should, so that callers can do these things and desktop backends can show the icon on windows.

Right now the application holds the termination-signal watcher and little else of this kind; there is no DockTile member. I am adding a lazily created DockTile held in a unique_ptr. dockTile() makes it on first use and returns a reference. Each of the forwarding calls goes through it: the icon image getter and setter, requestUserAttention, and cancelUserAttentionRequest. The getter is const but still has to create the tile on first use, so I am making the member mutable. The alternative is to return null when no tile exists yet. That would make the getter's answer depend on whether something else touched the tile first, so I am not doing it.

The tile probably notifies the backend through applicationIconChanged. The SDL backend then puts the picture on every window that has no icon of its own, including windows created later. That wiring still needs a look in DockTile itself. A test should pin down three things. The getter returns what the setter stored. Calling the getter first on a fresh application creates the tile without crashing. A cancel with the id that requestUserAttention returned reaches the same tile.